When a tape line carries a long note, the printout does not wrap it the way the tape wraps on screen. Printed notes should break at word boundaries, and inside a word only when that word alone is wider than the page. Each wrapped row should count toward the pages. Wrapping must stay fast on very large tapes, and its cost should be measured alongside the existing cut-into-lines benchmark.

This benchmark file measures reading and writing a 10 MB ".cal" file and building print lines for 100,000 tape lines with buildPrintLines. A new wrapping step now follows buildPrintLines. It is wrapPrintLines(state, widths), declared in the print header, and it turns over-wide lines into rows and sets m_printLineCount to the number of rows. I want a benchmark for it here so that wrapping a big tape does not quietly become a bottleneck. I build a 1,000,000-line tape in which every tenth line is a note of 115 characters, meant to wrap into two rows, and every other line is a short number. The widths come from a CharWidths filled with 132 twips per character, so the result does not depend on a real font. The print-side benchmark covers Qt's printCharWidths separately.

Each iteration runs buildPrintLines and then wrapPrintLines on the same state. Wrapping rewrites m_printLines, so the lines have to be rebuilt every time or a later pass would see rows that are already wrapped. I report the row count as a counter, which also checks that the notes really do wrap. Items processed counts tape lines, the same as BM_BuildPrintLines. I keep "\r\n" breaks because buildPrintLines now treats "\r\n", "\n" and "\r" alike. I also update the header comment to describe the new benchmark.